Cut, copy and paste in the piano roll work differently depending on where they are triggered. The keyboard command path and the note context menu appear to keep separate clipboards and separate cut logic. Notes cut one way should paste the other way, with identical behaviour.

Today `cutSelectedNotes` calls `copySelectedNotes`, then opens its own `NoteStore::Transaction` to remove each selected id. After that it clears `selectedNotes` and `selectedPoints` and resets `focusNoteId` to -1. The note menu instead calls `cutNotesItem` and writes to `menus.noteClipboard`. So the two paths probably fill different clipboards, and their cut logic can drift apart. I want both paths to share the helpers in NoteClipboardItems and a single `model.clipboards.notes`. That means the menu handler and `pasteNotes` change as well, and `pasteNotes` hands off to `pasteNotesItem`. I still need to check that `copySelectedNotes` also writes there.

`cutNotesItem` takes the selection and presumably clears it, so I copy the ids first rather than passing a set that may change during the call. I should confirm it resets focus and selected points the same way the current code does. A test should cut with the command, paste from the menu and the reverse, and check the notes match. It should also check that the selection is empty after a cut and that an empty selection still returns false.